The "show large" view menu builds its item names by working backwards from a panel's position in the widget list to a picture id. Other code does the same kind of index and enum casting. It should name each visible panel from a single shared description of the panels, so the wrong panel is never named.

Right now the aboutToShow handler walks Widgets().pictures and skips hidden panels. When a panel has no title, it works out the PictureId by running std::find over that same vector and casting the resulting offset. This only works if the vector order and the enum order always match, and nothing checks that. The panel-frames code and several tests make the same kind of assumption, for example that CheckId lines up with PictureId and that strips come before picTxEye. Those places are moving to a shared kPanelTable of descriptors, so the menu should follow.

I'll loop over kPanelTable, get each panel with Widgets().Picture(d.picture), and pass d.picture straight to StripName. A titled panel still shows its title. An untitled non-strip panel probably gets an empty StripName, as before, and I'm not trying to fix that here. The menu order now follows the table instead of the vector, so the table's order needs a look. The include for ui/PanelTable.h is needed. A test should check that the menu names each shown panel correctly.